The end-to-end tests that drive the main window over a pseudo-terminal have grown long and repetitive. Many assertions re-check things another line already covers, the helpers are bulkier than needed, and the check of what the program writes to a silent unit counts frames per kind without pinning their exact order. The suite should be shorter and easier to read while still guarding the behaviour that matters: connect and disconnect messages in both languages, the exact query sequence, the decoded identification, the recorder and collectors, and cleanup after close or lost link.

The helpers carry more weight than they need. `messages` builds a whole QStringList from the message tree, and every caller then takes `.last()`. `waitForWritten` runs its own QElapsedTimer loop with a `qWait(5)` step and a `timeoutMs` parameter that no caller overrides. I want a `lastMessage` that reads only the final top-level item. I also want `waitForWritten` to become a single `QTest::qWaitFor` call with a fixed 5000 ms limit, accumulating `pty.readAll()` into `seen` inside the predicate. One edge case: `lastMessage` on an empty tree asks for item -1 and gets a null pointer. The old `.last()` on an empty list was no better, and every call site runs after an open, so a message is always there.

In `silentUnitGetsEachQueryTenTimes` the present checks count each query kind, check the total size, and then look only at what the buffer starts and ends with. That would still pass if version and frequency queries were interleaved. Comparing `written` against the concatenation of each query `.repeated(10)`, in product-ID, version, frequency, algorithm order, is shorter and stricter. It implies every count and the size. I drop the `pty.isValid()` check, because the `isPortOpen` check that follows `openOn` should catch a broken pair anyway.

In the answers test, the English-only message check becomes one comparison that also covers Chinese. That gives the Chinese run a check it lacked, and it makes the separate `isPortOpen` check redundant. Waiting on `identification().complete` adds little next to the wait for the query thread to finish and the label comparisons. `productModel()` is already reflected in the version and suffix checks, and `content(Content::Temperature)` is implied by `latestTemperature()` being 25. That overlap is my reading of the parser; I should confirm it before leaning on it.

In the data-flow test I write each frame to the pty separately instead of building one 200-frame burst. That exercises the reader on many small arrivals, and the `QTRY_COMPARE` on the frame count still waits for all of them. The `messageReady` spy and the `tidGaps` check go. Two hundred consecutive TIDs arriving in the history and the recorder already show that nothing was skipped, and the stats label check shows the view updates. Related facts such as rows and columns, the three calibration series sizes, and the first and last TID values fold into single `QVERIFY` conditions joined with `&&`.

The cost of folding is diagnostics. A failing `QVERIFY(a && b)` does not print the actual values the way `QCOMPARE` does. I accept that for plain sanity checks but keep `QCOMPARE` where the value itself is informative, such as the gyro-bias sample `-0.000003`, the last message text and the button label. After a close I still check the port, history, sample vector, contents label, temperature, content flags, the SenseData view and the query thread. I drop the MDI sub-window list there, because the view check covers the same teardown. In the lost-link test I keep that list, combined with the serial-port and label checks.

The same tightening probably belongs in the parser, simulated-unit and query-thread tests, so the suite reads consistently. Once done, the tests must still pin these things: the exact written query sequence for a silent unit; both language variants of the connect message; the decoded labels and the single forbidden-product signal; that the recorder gets 200 rows of 34 values; that the collectors get per-item entries; and that both a user close and a lost link leave the window empty, with the right message, and a lost link with the right button text.